When a compress worker gives up on a member halfway, for example because the handler receiving its deflated blocks throws, and then goes on to the next member on the same deflater, the next member can come out wrong. Input left unread from the abandoned stream gets handed on, so the new member's compressed data no longer inflates to its own contents. Each member has to come out clean no matter how the previous one on that worker ended, or the archives written in parallel are corrupt.

Deflater::Reset only calls deflateReset, and Inflater::Reset only calls inflateReset plus clears ended_. zlib's reset restores the compression state but leaves next_in, avail_in, next_out and avail_out as they were. When a stream finishes normally, avail_in is probably zero anyway, so this has gone unnoticed. When DeflateSource is left by an exception partway through a large input, though, avail_in still counts bytes in the old buffer. The next stream on that deflater then starts by compressing those leftovers ahead of its own data.

I could make DeflateSource clear the pointers in a catch block, or reset them at its own start. But the contract belongs to Reset: "ready for the next stream" should mean nothing remains from the last one. Putting it there covers every caller, including the inflater, which has the same hole. So I'll add a small ForgetBuffers helper in the zlib stream source that zeroes all four fields after a successful reset. I'll call it from both Reset methods and update the header comments to state that no input or output survives, noting that zlib's reset alone keeps the buffers. Callers already set next_in and next_out before each deflate, probably, so clearing them costs nothing.

The test uses one Deflater and shared in/out vectors. It feeds 200000 bytes of binary data through DeflateSource with a block handler that throws on its first block, then runs a second DeflateSource over the five-byte string "new a" and collects its blocks. Passing uncompress over the collected member must succeed and yield exactly that string, which pins down that no bytes from the abandoned stream leak into the next.